A boxed JPEG 2000 file whose boxes are all whole but which has no code stream box is reported as "truncated at byte N". That misleads users into thinking the file was cut off. Such files should fail with "no JPEG 2000 code stream" instead.

At present, findCodeStream walks the top-level boxes from childBoxes with keepCutShort set. It returns as soon as it finds the code stream. If the loop ends without one, it always sets failure to truncatedFailure(size). That is right when the last box runs past the end of the data. It is wrong when the file is a sequence of complete boxes with no jp2c among them. The cause is that the Box list does not record whether the last entry was cut short, so the caller cannot tell the two cases apart. I am giving Box a cutShort flag, which childBoxes sets to !fits. Re-deriving this from sizes in findCodeStream would repeat the length logic.

I keep the box list in a local so I can look at it after the loop. Truncation is reported when the list is empty or its last box is cutShort. Otherwise the message is "no JPEG 2000 code stream". Treating an empty list as truncated matches the old result. The existing byte-by-byte truncation test should still pass. A new test cuts the file exactly before the jp2c box header, leaving whole boxes, and expects the new message.